Ranges in amorphous silicon currently depend on which crystal cell the layer is given. With the amorphous layer modelled as its crystal turned at random at close encounters, boron at 5 keV goes about 30 % deeper when the layer is described by the diamond cell than by an fcc cell of the same density. Amorphous matter has no cell, so the mean depth and straggle should not depend on the cell description. The old turned-crystal behaviour should stay available as a stored option for comparison.

Right now AmorphousTurn turns the layer's crystal at random whenever the ion is in an AMORPHOUS layer and its partner's impact parameter squared is below MeanAtomicRadius2. DamageTurn does the same for amorphized crystal and keeps the random orientation between close encounters. Between turns the ion still moves through a real lattice, so open directions and the site arrangement of the cell survive. A diamond cell has much more open space than an fcc cell of equal density, and that is why boron stops deeper in it. Turning more often would not fix this. Whatever sits between the turns would still be that cell.

I am replacing this with a random medium built from the layer's crystal. It keeps the number density, the interaction radius and the site composition, and draws partners at Poisson gaps. It also uses stratified samples of the Density3D table, so the electronic loss is averaged over the solid's volume and carries no position along the path. EnterLayer picks the medium for the layer. SearchPartners uses it when InRandomMedium holds: an AMORPHOUS layer, or a step that DamageTurn flags with inAmorphizedCrystal. In that case it also sets pathDensities. The turned model stays behind TurnedAmorphous, default 0, so stored inputs can still reproduce it. The edge cases are a layer index with no medium, where medium_ is null and the search falls back to the crystal, and an empty density table.

The test runs 1500 B ions at 5 keV into Amorphous 2 silicon, once with the diamond cell at 5.431 A and once with fcc at 4.3106 A. It checks that the mean depths agree within 4 combined standard errors and the straggles within 10 %.